Saving a workbook to a destination given as a relative path inside a sub-folder with a non-ASCII name, such as "温度/book.xlsx", does not reliably produce the file in that folder. The save should work for such paths and leave the caller's current directory unchanged.

Today `XlsxWriter` writes the workbook to a temporary file in the destination's folder and then renames it over the destination. The full temporary path, with the folder's name in it, is probably passed as a narrow string to the code that writes the archive, so a non-ASCII folder name can be mangled. I plan to switch into the destination's folder during `save()` and use a plain ASCII temporary name, ".calvex-<number>.xlsx.tmp", so the name handed over is always simple. Converting the whole path for every platform would touch more code and still depend on how the writer opens files.

The main edge case is a relative destination. It has to be resolved to an absolute path before the directory change, or "温度/book.xlsx" would later resolve to 温度/温度. The previous directory must come back even when `save()` throws. The header comments on the class and on `save()` need to describe the temporary's name and the directory switch. The test should save with a relative destination from a known folder. It then checks that the current directory is unchanged afterwards, that the file reads back with three sheets, and that the caller's folder holds only "温度", with nothing stray beside it.